The scope's packed pixel type is called `Rgba` in the shared `velmora` namespace. That generic name is likely to collide or read ambiguously once the scope window includes the GUI theme headers next to the scope headers. The scope's colour type needs a distinct, scope-specific name. Colour values and pixel layout must stay exactly as they are.

Today the waterfall header declares `struct Rgba` in `velmora`: four bytes R, G, B, A in memory order, with a defaulted `operator==`, and a static_assert pins its size to 4 for packed RGBA8 upload. `scope_segment_colour`, `scope_fill_colour`, `palette_colour`, `waterfall_colour`, the colour table and the pixel ring all use it. The new scope window pulls the theme header, which has its own colour helpers such as `straight_color`, into the same namespace as these scope headers. So a name as generic as `Rgba` probably clashes or confuses there. I still need to check exactly what the theme header declares.

I could wrap the scope type in a nested namespace or add an alias. A plain rename to `ScopeColour` is simpler and leaves no ambiguous name behind. The struct body, defaults and the size assertion stay the same, so memory layout and uploads are unchanged. Every user has to follow the rename: the declarations in the trace header, these two definitions, the waterfall state and upload code, and the tests. The existing tests should keep their exact expected values, for example white fill giving 110,110,110,40, with only the type name changed. That shows the behaviour is identical.